The database module's public connection test only answers yes or no, so any caller outside the module cannot tell whether the file is held by another installation, lacks write access, is unusable, or whether the server is simply out of reach. The set-up code already distinguishes these cases privately, and callers that need to react differently to each have no way to. The public test should say how the trial connection went, not merely whether it opened. The "database not found" messages for the system and XML databases should keep their exact current wording.

Today TDM has two entry points for the same job. TESTA_CONEXAO is public and returns a bool that is true only when the trial gives Trial::Opened. The private trialConnection(fileName, pathCode) returns the full Trial, and ConexaoBeforeConnect, ConexaoXMLBeforeConnect and DataModuleCreate all use that private one. So the module itself acts on HeldElsewhere, Unusable or Unreachable, but any outside caller only gets a flattened bool and loses the reason.

I don't want to add a third accessor. Instead I'll move the Trial enum into the public section and have TESTA_CONEXAO itself return Trial. Then the private trialConnection(fileName, pathCode) becomes redundant and can go. The private overload trialConnection(const QString& database) stays, because it works from a full path and is a separate step. Internal callers switch to TESTA_CONEXAO. Keeping a bool wrapper next to an enum-returning twin would only preserve the confusion about which name to call.

While I'm here, reportTrial takes a notFound string that both callers build almost identically. Each one is "Base de Dados " plus the same phrase passed as `which`, followed by " não encontrada !!! O Sistema será finalizado." I'll have reportTrial build that text itself from `which` and drop the parameter. The wording has to come out character for character as before: "do sistema" and "do XML" substitute into the same positions. The header comment should say that `which` is that phrase. The early return for Opened and Unreachable stays as it is. So do the Unusable branch, which uses unusableDatabaseMessage, and the call to requestTermination afterwards.

The signature change from bool to Trial will break any code that treats the result as a truth value. An enum class does not convert to bool, so the compiler will flag those places. Each one then needs an explicit comparison with Trial::Opened, or a proper switch where the reason matters. I still need to search the project, including other programs and the tests, for uses of TESTA_CONEXAO. The header declaration and its comment have to move with the enum so the public API describes what it returns.

Tests should pin down that TESTA_CONEXAO returns Opened for a healthy database on the tests' server. They should also check that it gives the specific outcome rather than a generic failure when the file is held by another installation or is unusable. For the reporting side, a scripted dialog run should confirm that the not-found message for the system and for the XML database is exactly the old text, and that termination is still requested. Another run should check that an unreachable server still produces no dialog from reportTrial.